The exit-status table has a row named "a reused light number replaces the light". Its name promises light-replacement behaviour, but the row can only check the exit code, the messages and the output file. That claim should not sit in the suite unverified. The table should keep only cases it can really check.

Each row in StatusMessagesAndFilesOfEachRun renders a RIB string with some arguments. It then checks the exit status, two message strings and which file is written. The light-number row declares a point light and a distant light under the same number, calls Illuminate 1 0 and then Illuminate 1 1, and expects status 0, no messages and f.png. None of those fields can show that the second LightSource replaced the first. The row's name therefore describes behaviour the table never checks. I could rename the row to something like "reusing a light number is silent". But it is unclear that silence on reuse is settled behaviour worth fixing in place either, so I will drop the row.

The other rows stay as they are, and no output names shift, since each row names its own file. Whether light-number reuse should replace the light is a rendering question. If it matters, a test that compares pixels should pin it down, not this status table. Other tests nearby are also being trimmed of assertions that claim more than they measure.